The C++ sources do not follow one layout. Namespace braces sit on their own line in some files and on the same line in others, and some calls run past the column limit the rest of the code keeps to. We want the whole codebase to match the project's configured formatter, so that diffs stay about behaviour and not about whitespace.

In this timing harness, `namespace` has its opening brace on the next line. The `child.start` call, which relaunches the program with `--once` and the target path, is also one long line. Other files show the same drift: the `struct stat st{}` spacing, long `QStringLiteral` chains and long parameter lists. The cause is probably that formatting has been done by hand instead of by the formatter. The fix is to run the project's formatter over the sources and accept what it produces, rather than tidying these spots by hand. A hand edit would drift again, and it would not settle cases like `struct stat st {}`, where the formatter's choice looks odd but should still be kept.

Nothing about behaviour should change. The arguments, the offscreen and `XDG_CONFIG_HOME` environment, the timeout and the warm-up round all stay the same. The check here is that the project builds and the existing tests pass unchanged. A formatter dry run should also report a clean tree, so that later edits stay in the same layout.